Every tapedelay subcommand parses its own arguments, prints its own --help and checks its own operand count. The option lists, help handling and "takes no operands" errors are repeated across presets, demo, describe, plot and render. That makes them easy to let drift apart. The wanted outcome is one consistent behaviour for parsing, help and operand checks across every subcommand.

Today PresetsCommand takes the raw argument vector. It calls ParseCommandLine with "presets", the value option "plugin" and the flags "json" and "help". It prints kUsage to std::cout on --help and throws UsageError when operands are given. The other commands repeat the same pattern with their own option lists and operand counts. I want the dispatcher to own this: a table of commands with their options and expected operands. It would parse once, handle --help by asking the command for its usage text, and reject wrong operand counts before calling the command. So presets becomes two functions. PresetsUsage returns kUsage. PresetsCommand takes an already-parsed CommandLine, so it no longer needs iostream.

The declarations in commands.h and the dispatcher probably need matching updates, and the headers now include by their host/cli/... and host/runtime/values/... paths. The presets command itself does nothing new after parsing. A test should check three things. "presets --help" still prints the usage and exits successfully. A stray operand is still a usage error. An unknown option such as --out is still refused.